Opening a large geometry file is slow because the first pass, which only checks that every value is well formed and counts them, fully decodes each value through an out-of-line call and then invokes a callback for every single one. Callers need very little from that pass: one reader wants the offset of every so-many-th value, the other only wants to know whether the count goes past the limit. I want this pass to be much cheaper on big files. Errors, their offsets and their messages, the counts returned, and the offsets collected must stay exactly as they are now.

Today `controlla_geometria` walks the file with a `cursore_geometria`, calls `prossimo()` on every value and passes each index and offset to a `std::function`. `prossimo()` is out of line and builds a `numero_etichettato` that the pass throws away. The callbacks then filter: `piano_file` keeps only indices divisible by `kPasso`, and `vista_file` checks for index `2 * formato::kRigheMassime`. So each value pays for a non-inline call, a full decode, and an indirect call that almost always does nothing.

I'll give `controlla_geometria` an `ogni` stride and call `valore` only at indices 0, `ogni`, 2·`ogni` and so on. The existing filters then move into that argument: `piano_file` passes `kPasso` and pushes every offset, and `vista_file` passes `2 * kRigheMassime` and treats any index above 0 as too many. That fires at the same index the old equality test did. For the walk itself I'll add an inline `salta()` on the cursor. When the whole value sits in the loaded piece, it reads only the tag and advances by its size, using a new `misura_etichettato` that returns 0 for an unknown tag. Otherwise, for an unknown tag or a value crossing the piece, it falls back to the loading path. That path is the current `prossimo()`, renamed `prossimo_caricando()`, so every fault is still raised there with the same offset and text. For the decoding readers I'll also make the pointer form of `decodifica_etichettato` inline, and move only its throwing tail into a `[[noreturn]] rifiuta_etichettato`.

The fast path needs `kBytesReale` bytes in the piece. A value near the end of the file therefore probably always takes the slow path, where the truncation checks live. Tests should cover several things: truncated tags, bad tags and values running past the end, with unchanged offsets and messages; the odd-count error; the tap offsets for files longer and shorter than `kPasso`; and the too-many-values error at exactly the limit and one under it.